Pictures whose width or height is odd, or whose width is not a multiple of 8, are not handled properly in capture and display. In this support file, the snap callback collector copies only stride × height bytes of a 4:2:0 snapshot. The chroma planes are then lost, and tests cannot check them. Planar 4:2:0 sizes elsewhere still probably round the chroma planes down. I want odd-sized MJPEG and H.264 streams to be captured and rendered whole in every play mode. That means the right size, the last column and row kept, and the chroma planes sitting where they belong.

Today SnapCollector::Callback stores stride, height and format, then copies exactly size_t{stride} * height bytes from the data pointer. For format 20, which is planar 4:2:0, that keeps only the Y plane. A test of the display snapshot therefore cannot look at U or V at all. The helpers on the conversion side also show the underlying problem. They compute the picture size as area * 3 / 2, the second chroma offset as stride * height * 5 / 4, and copy chroma as width / 2 by height / 2. With an odd stride or height, each chroma plane really needs ((stride+1)/2) × ((height+1)/2) bytes, so the truncating arithmetic drops the last chroma column and row and shifts V. Those sites are moving to shared HPixelI420 helpers. My job here is to make the test support agree with that layout.

In the callback I compute the byte count from the format. For format 20 it is stride * height plus twice ((stride+1)/2) × ((height+1)/2). For any other format it stays stride * height. I keep the formula inline rather than reaching for the library's size helper. The support code should state the expected layout on its own terms, so that a wrong library formula cannot quietly agree with a wrong test. The cost is that I am trusting the caller to provide that many bytes for format 20. I should check that the snap path really does hand over a buffer sized that way.

For the full-resolution capture, which comes out as a BMP or similar RGB image, I add EdgeCaptureProblem. It takes width, height, bytes per pixel and a row accessor, and returns a text description of what is wrong, empty when nothing is. The frame layout comes from EdgeColumn and EdgeRow in player_media: a dark body, with bright stripes along the right and bottom. Brightness is the mean of the three components, so the result does not depend on which matrix or range was used. Bright regions must exceed 150 and dark ones stay below 100. The checks cover the last column, the first stripe column, the body column just left of the stripe (xs-2), the last row, the first stripe row, the body row just above the stripe, and the body itself. I leave a one-pixel margin at the stripe boundary because lossy coding smears sharp edges. This assumes xs and ys are at least 2.

The new tests should cover the sizes 65×49, 64×49, 70×48, 1918×1078 and 1917×1079, each from mjpeg or libx264, in modes 0–2. They should assert the snapshot's dimensions, the placement of the U and V planes using (stride+1)/2, the last column and row of each plane, and the capture edges through EdgeCaptureProblem.